A shortcut's address can only be read from a file on disk today. Callers that already hold a shortcut file's contents in memory have to write them to disk before they can read the address. They should be able to get the same address straight from those bytes, decoded exactly as the file reader decodes them, so that the two paths never disagree.

Today ReadURL checks that the path is a regular file and loads its lines through LoadAddressList. It then walks those lines in one body: it looks for the [InternetShortcut] section, matches the URL key ignoring case, strips spaces and one pair of quotes, and cuts the value with firstCharacters at kLongestAddress. Everything after the file load is plain line processing, so that part can move into a helper in the anonymous namespace that takes the lines and the fallback. ReadURL keeps its file checks and calls the helper. A new entry point takes a string_view and feeds the helper the lines from listfile::parseAddressLines. I use that splitter rather than a new one of my own because the output should match the file reader's. That rests on the assumption that LoadAddressList splits and decodes through the same routine, which I should check.

The header comment also needs to say the value is valid text, and the new function needs a declaration. A test should show that each line is decoded on its own: an older-code-page byte turns into its UTF-8 form, and mixed line ends, plus a last line with no line end, all work. It should check that ReadURL on a file with those bytes gives the same result as the in-memory reader. It should also show that a URL key outside the section gives the fallback.